Titles looked up on AniList now bring back their other names (romaji, English, native, synonyms) and a cover image. A new catalogue maps these to the entry's other-names grid and cover picture by default. Catalogues made by older versions, from those with no version table through 1.10.0, do not have these two mapping rows after they are upgraded. Their users would never get names or covers filled in. Every upgraded catalogue should end up with the same two default mappings as a new one.

A new catalogue's FIELDMAPPING now seeds 22 rows. Rows 20 and 21 map elvwOtherNames to NAMES and picCover to COVER, so a look-up fills both unless the user changes that. The upgrade path has no such step yet, so a catalogue upgraded from any older format keeps its old set. In the upgrade test data, the expected mapping count per format is 19 for the format without a version table, 20 for 1.0.5 and 1.0.7, and 2 for 1.8.2 and 1.10.0. None of those counts includes the new rows.

The least surprising rule is that every format, whatever it started with, gains exactly these two rows. I will not rebuild the whole mapping table to match the new seed. That would overwrite choices users have already made, and in 1.8.2 and 1.10.0 the mapping plainly holds far fewer rows than a new catalogue. Adding only the two missing rows leaves the rest as the user had it. The insert should probably skip a row whose field is already present, so that running the upgrade again does no harm. Whether the step belongs in the shared tail of the upgrade chain or in each format's branch still needs a look.

In the test, each row's count goes up by two: 21, 22, 22, 4 and 4. The other columns (the TITLE or NONE code, the genre counts, firstOptional) must stay as they are. That shows the new rows touch nothing else. The comment over the rows should say why every format grows by the same amount.